Our test helpers that build bitmap files name their description parameter and locals "spec". This is true of the BMP fixture builder, the RLE8 matrix bitmap builder and the tests that use them. One matrix test also has a helper function called Spec. That word is vague, and next to the BmpSpec and MatrixBitmapSpec types it reads like "specification of a specification". Tests end up with lines like `BmpSpec spec` and `Spec(3, 2, ...)` that say little about what is being built. Please rename these so the test code reads as "the bitmap being described" or "its layout". The generated bytes and every test result must stay exactly as they are.

The BmpFile helper takes a `const BmpSpec& spec`. From it, it writes either a 12-byte core header or a longer info header padded to header_size, plus masks and a palette, and then prefixes the 14-byte file header. MatrixBitmapFile does the same for MatrixBitmapSpec, with a fixed 54-byte offset plus the palette. In both, the parameter is called spec. The test structs, the locals and the `with` lambdas that copy a good description, mutate it and encode it all repeat that name. In the matrix tests, the function that builds a MatrixBitmapSpec from width, height and pixel data is itself called Spec. None of this is wrong, but "spec" tells the reader nothing the type name doesn't already say.

I'll use "bitmap" for the variable: the parameter of both BmpFile and MatrixBitmapFile, the member of BmpCase, and the locals in the tests and in the rows overload of MatrixBitmapFile. I'll rename the function Spec to Layout, because it sets the picture's dimensions and data. I could rename the types themselves, but that would touch every file that includes the helpers for no real gain. The type names are fine; only the redundant variable name is the problem. Renaming a function parameter doesn't affect callers, so the header declaration of MatrixBitmapFile only needs to change for consistency.

Some things need care. The BmpCase member is a field, so every place that reads `c.spec` has to become `c.bitmap`. That covers the loop in ReadsEveryLayoutCoursesCarry, and probably any initialisers that use designated names, which still need a look. Inside the lambdas, the parameter `s` stays as it is. The Layout rename has to reach every call site in the matrix tests: the escapes test, the `with` and `rows` lambdas, and the truncated-palette and bad-offset cases. Any call I miss will fail to compile, which is the check I want. I should also search for other users of Spec or `.spec` in files I haven't opened yet.

No new test is needed. This is a pure rename and the file bytes must not change. The existing BMP and matrix suites are the guard: every decode expectation and every refusal case should still pass unchanged once everything compiles.